The survey of a batch (bad fixes, overlap gaps, off-mission frames, mixed flights) runs with fixed thresholds, and users cannot tune them from the command line. Each threshold should be settable by its own option: outlier distance, outlier factor, repeated images, horizon pitch, nadir pitch, flight gap, minimum overlap, turn yaw and blur pixels. A value should land only in its own setting. Negative pitches must be read as values, not as options. Out-of-range or malformed numbers should be usage errors. This lets operators fit the survey to their missions.

The command-line tests cover mistakes as usage errors, but nothing pins down the survey thresholds. Each threshold maps to a `double` member of `SurveySettings` and is parsed through `takeThreshold`. That parser uses `from_chars` in fixed format, requires the whole word to be consumed and the number to be finite, and checks the range listed in `kThresholds`. The risk I want to guard against is a copy-paste mix-up where one option writes another option's member. The other risk is that a value like "-45" is taken for an option.

I write one table-driven test. Each case holds the option, the value text, a pointer to the member and the expected number. For each case I parse the option, its value and "task.cfg", assert `Action::run`, and print `command.problem` on failure. Then I build a default `SurveySettings`, set the one member, and compare every member in the table against it. That checks that the option reached its own field and that no other field moved off its default. Using member pointers keeps the test aligned with the parser's own table.

For rejection I use --min-overlap, whose range is 0 to 1. The value "1.5" is above the top, "-0.1" is below the bottom, the empty string cannot be read, and "0.5x" leaves trailing characters. I also check that combining --check-config with --strict is a usage error. The parser enforces that rule and the test pins it down. I put the new test in its own anonymous namespace after the existing one.